When safety factors are taken from the aluminium national annex (EN 1999-1-1), the first two partial factors come out shifted by one. The instability and fracture values are loaded where the cross-section and instability values belong. Aluminium designs should use the annex's cross-section and instability factors.

For Safety_Source_EC9, Fill_Safety_Factors_From_NAD writes ec9->gamma_M1 into values[Gamma_M0] and ec9->gamma_M2 into values[Gamma_M1]. Its comment reads the block as γM1 for cross-sections and members and γM2 for fracture. The NAD_EC9_Block has three factors in order: cross-sections, instability, fracture. Our two slots stand for cross-sections and instability. So the block's first two, gamma_M0 and gamma_M1, belong there, and fracture (gamma_M2) has no slot and should be dropped. I also rewrite the comment, because the old wording misreads the block. The EC3 branch and the zero-fill for unknown sources are not changed here.

The existing AluminiumAndUnknownSources test expects the shifted values 2.1, 2.2 in the first two slots. It has to expect 2.0, 2.1 instead. The remaining factors must stay unchanged, and the return value must still be the EC9 block pointer.